With real socket ports arriving, a port object's password field currently comes out in its text whenever the port is molded, formed, printed or saved. That leaks credentials into logs and saved data. The password should appear as none in any textual output, while `port/pass` still returns it.

The serializer walks a port object's fields in order from PORT_FIELDS. For each index it looks the field up in the context with context_find and, if it finds it, copies the value into `field` before writing it. In MOLD mode a word value is turned into a lit-word. Nothing filters by field name, so a `pass` field goes out verbatim. Now that tcp and udp ports are real, URLs with credentials will be common, and that matters.

I will intern "pass" once in the cached Names table, next to the port field symbols. In the loop, after the lookup, I will set the field to none when its symbol is that one. Doing it at output time leaves the context untouched, so path access to `port/pass` still reads the real value. This is better than stripping the password at open time, which would break anything that needs it. The override sits before the MOLD/FORM branch, so both modes write none. A test should mold and form a port opened with a password, check that none appears in place of the password, and check that `port/pass` still returns it.